When someone starts one of the object-control wizards whose pages are not in this build, nothing visible happens. The request is only logged as a warning and quietly treated as cancelled, so users cannot tell why nothing changed. The user should be told plainly that the wizard is not part of this build and that nothing was changed. The run should still end as cancelled, with no objects processed.

Right now notAvailable in WizardStarts writes a warning to oLog() with the tag "[TalvoObjectControl]" plus the wizard name. It then sets controlGlobals().fCancelled so the host counts no object as processed. The cancel part is correct. The problem is that a log line is the only trace, and an end user never reads it. I want to keep the cancelled outcome and add a message box through platform::MessageBoxService::ask. Going through the service rather than calling a dialog directly probably lets tests intercept it. The box uses Module::name() as its title and an Information icon, since this is not an error.

I build the text once and reuse it for both the log and the box, so the two cannot drift apart. I also make the log tag name the start function in the form "start<Wizard>Wizard". A test should cover a single run and a multiple run, for example delete and move. Both should return canceled, objectsProcessed should stay 0, and exactly two messages should be recorded, which takeShown can check.